The test sources in this project are not laid out the way our clang-format configuration would lay them out. Trailing comments are padded into columns by hand, and long QTest::newRow chains and call arguments break at spots the formatter would not pick. Every time someone runs the formatter on a file they touch, unrelated lines move with it, so reviews get buried in noise and a format check could never pass. Bring the Linux runner tests and the other test files into line with what the formatter produces. Behaviour must stay exactly as it is.

In the Linux runner test, several lines are laid out differently from what clang-format emits. The m_bin member has its trailing comment pushed out with extra spaces so it lines up with the comments on m_record and m_places. A few data rows break their stream chains at odd points. The "folder without closing quote" row puts its first operand on the newRow line and wraps the final QString() onto its own line. The "relative path beginning with a dash" row does the opposite, starting a new line after newRow. The startCommandLine call in startedProgramRunsOnItsOwn opens its parenthesis and moves all of its arguments to the next line. Nothing here is a logic problem. The cause is that the files were formatted by hand or with different settings.

My plan is to run the configured formatter and accept its output as is. The alternative would be to hand-pick a style, or to add clang-format off markers around the hand-aligned blocks. Either one would keep the files drifting from the tool and bring the noise back on the next edit. The formatter's choices are sometimes less pretty than hand alignment. The m_bin comment loses its column. The dash row now aligns its continuation under the first operator. The command-line concatenation breaks before the plus, inside the first argument. I accept all of that because the goal is that rerunning the tool changes nothing.

The other test files need the same pass so the whole suite is consistent. That covers the settings data rows and the nested ternary inside QString::number. It also covers the long QByteArray literal, which gets rewrapped while its string pieces stay unchanged, and the one-line exclamation helper. I still need to check whether any other sources outside the tests drift as well.

The main edge case is that reformatting must never alter tokens. Adjacent string literals must keep their contents and order, and every row name must stay the same, because QTest data tags are matched by name. For this file, the checks are that the project builds and the test binary lists the same rows. After that, running the formatter a second time should produce no further changes. No new test is needed, since this is whitespace only.